Today ModelContext::update() re-evaluates the whole model every time it is called, even when no parameter has moved since the last update. Every draw-order list and every drawable gets computed again, and the result is identical. Callers that update every frame pay this cost on frames where nothing changes. What we want is for an update with no parameter change to keep the results it already has. It must still behave exactly as before whenever a skipped run could have produced different results or printed any diagnostic output.

Right now update() computes the draw-order bucket range from IDrawData's total min and max order and takes the drawable count from drawDataList. It then resizes orderListFirstDrawIndex, orderListLastDrawIndex and nextListDrawIndex, evaluates everything, and finally calls clearParamChanges(). Nothing checks paramUpdated first, so a frame with no changes repeats all the work. Evaluation depends only on the parameter values and the model data, so when no entry in paramUpdated is set the held results are already correct. The exception is a change to the model's shape. I therefore allow the early return only when needSetup is false, orderListFirstDrawIndex already has bucketCount entries, and nextListDrawIndex already has drawCount entries. On that path I return false, the same value the normal path returns at its end.

There is one catch. A full run can print messages through UtDebug, such as error banners and print/println output. Skipping a run that would have printed would silently drop those messages. Since I can't know in advance whether a run would print, I remember whether the last complete run printed nothing, and I skip only in that case. To support this, UtDebug needs a running messageCount that increments in printBannerStart, print and println, exposed through getMessageCount(). Other output routes in UtDebug still need a look to confirm they all pass through one of those three. ModelContext gets a lastUpdateQuiet member, initialised to false. I clear it before the run starts, so an early return from a failed updateSize leaves it false. I set it after clearParamChanges() by comparing the count before and after.

Tests should cover the following. A second update with no parameter change skips evaluation. Changing any single parameter, including the last index, forces a full run. A run that printed means the next unchanged update runs in full again. needSetup being set, or a change in drawable count or order range, also forces a full run.